When the target of a sync is a FUSE mount, such as an exFAT stick mounted through its FUSE driver, the tool assumes names there are case-sensitive. On such a volume, two source files whose names differ only in letter case, like Make and make, land on one file, and the second silently overwrites the first. The tool should recognise when a FUSE target ignores case, so that only one twin is kept and the other is reported. It must find this out without writing anything to the target, because a run that only plans must change nothing.

Today `caseRuleOf` maps a file-system magic number to a `CaseRule`. SMB is decided per folder, NTFS3 by mount options, and anything unrecognised falls to `CaseRule::Exact`. The FUSE magic, 0x65735546, is not recognised, so every FUSE mount is treated as case-sensitive. `folderFoldsCase` then answers false for an exFAT-over-FUSE stick. The planning code treats Make and make as two distinct targets and copies both, and on that stick the second one lands on the first. For the FUSE case the fix is to give FUSE its own rule, `CaseRule::ByLookUp`, and have `folderFoldsCase` answer it by probing the folder.

A FUSE mount says nothing general about case. The driver underneath could be exFAT, ntfs-3g, sshfs or anything else, so the magic number alone cannot settle it. Mount options are no more help, because each driver spells them its own way. Writing a probe file and looking it up in the other case would answer the question directly, but it modifies the target, fails on read-only mounts, and breaks the rule that a planning run leaves the target untouched. Looking up names that already exist is the remaining option.

So `lookUpInOtherCase` lists the folder through a fresh descriptor opened on ".". It uses `fdopendir` on that copy so the caller's descriptor and its read position are not consumed. It collects the names, skipping "." and "..", and then for each name builds the name with its ASCII letters swapped. If both spellings already appear in the listing, the folder clearly tells case apart, and the answer is 0. Otherwise it runs `fstatat` on the swapped name with `AT_SYMLINK_NOFOLLOW`. Success means the folder folds case (1), ENOENT means it does not (0), and any other error moves on to the next name. Names without ASCII letters are skipped. When nothing decides the question, the answer is -1. I want it callable from outside this file, so the header needs to declare it alongside the new enum value.

An empty folder, or one whose names have no letters, tells nothing. In that case `foldsByLookUp` opens "..". It asks the parent only if `fstat` shows the parent on the same `st_dev`, because a parent on another file system would answer for the wrong volume. If the parent tells nothing either, I take the folder as ignoring case. That default is deliberate. Wrongly assuming folding only leaves a case twin out with a reported problem. Wrongly assuming exact case loses data by overwriting a file. The parent handle goes into a `FileHandle` so it is closed on every path.

The check compares only ASCII letters. A driver that folds non-ASCII letters will still be detected from any ASCII name in the folder, but a folder holding only non-ASCII names falls through to the parent or to the default. Results are not cached per device the way mount options are, since the answer can differ per folder. It costs one or two listings per folder asked, and probably only for folders that actually contain case twins.

Tests should pin down that `lookUpInOtherCase` returns 0 on an ordinary case-sensitive disk that holds a lettered name, 0 when both spellings sit side by side, and -1 for an empty folder. Where the machine allows mounting, an exFAT volume through its FUSE driver should be detected as folding, and a synced pair like Make and make should leave one file with a problem reported, the same on every run. The planning side's handling of case twins probably already covers the keep-one behaviour once the target answers "folds".